The single-file job mishandles several failures and one display. If an analysis cannot make its private copy of the document, the job carries on, and the engine only reports a missing file without saying why. The private folder can also end up at the top of the file system when TMPDIR names no folder. If compression in place with a backup fails or the engine refuses the document, the backup stays behind and offers Undo for nothing. The refusal message for an output folder that holds the document cannot point at a link in another folder. Saved bytes should appear exactly as the engine gives them.

In analysis mode, RunSingleFileJob builds a QTemporaryDir with Qt's default template. It sets work only when that folder is valid and ignores what CopyFileWithOptions returns, on the view that the engine will complain. The engine's complaint is only that a file is missing, which hides the cause. Qt also returns an empty temp path when TMPDIR names no folder, and the default template would then create the folder at the file system root. I will get the folder from a shared helper, NewPrivateTemporaryFolder, which returns null in that case. The batch dialog uses the same helper. If there is no folder or the copy returns nonzero, the job drops the folder and the busy state, shows a message naming the source, halts and returns. That matches how the other refusal branches end.

For compression in place with a backup, I record that the backup was written, which happens only after its branch succeeds. When CompressHTMLFile returns nonzero, the document is unchanged, so the backup only offers a meaningless Undo. I will then call a helper with source and work to remove it before the result message. The no-backup and output-directory paths have no backup, so they skip this step.

ShowOutputFolderRefusal needs OutputDir so it can tell a link inside another folder apart from the document's own folder. Both callers have to pass it. NumSaved_ currently parses the engine's string to an int and formats it with thousands separators. I will show the engine's Latin-1 text as it is. Tests should check that a saving of at least 1000 bytes reads exactly as the engine's text, with no comma. They should check that a refused document's folder holds only page.html afterwards, and that a read-only document stays intact with and without a backup. They should also check the link wording of the refusal.